The account routes (sign-up, desktop login, verified activity, profile, logout) build their JSON responses through a small helper that lives only in this file. It wraps the result, sets the status and adds "Cache-Control: no-store". Other route groups that return per-user or credential-bearing JSON need the same treatment. With a file-local copy, each group either repeats it or goes without. We want one shared way to produce these non-cacheable JSON answers, used by the account routes with unchanged behaviour: same status codes, same error passthrough, same no-store header.

Right now the anonymous namespace holds `answer`, which takes a `std::expected<json::value, HttpError>` and an optional status that defaults to 200. On error it returns `std::unexpected` with the error as is. On success it calls `json_answer`, sets the status and appends a `Cache-Control: no-store` header. The account handlers use it for sign-up (201), sign-in, verified activity, profile and logout. Logout passes a plain `json::object`, which converts implicitly into the expected. Because the helper is file-local, any other route file that returns session tokens or profile data has to copy it, or ends up caching-neutral without noticing.

I'll move the helper next to `json_answer` and name it `private_json_answer`, so the name states what it is for: JSON that must not be stored. The account routes then call it with the same arguments. The sign-up call keeps its explicit 201, and the others rely on the 200 default, so status codes must not change. I could keep `answer` local and have other files copy it, which the existing layout invites. But that is exactly the duplication this removes. The shared signature has to keep accepting both an expected result and a bare `json::object` for logout, and it must keep the default status. The shared definition and declaration still need to be written in the response helper's header and source. After that, other route files that hand-roll the same header are worth a look.

A test should check that each account endpoint still answers with the right status (201 for sign-up, 200 elsewhere) and carries `Cache-Control: no-store`. It should also check that an error from `Accounts`, such as a bad login, passes through unchanged. A unit test on the shared helper should cover both the error path and the success path.